Resampled audio plays quieter than the same song heard at the output's own rate, because the resampler scales every output down to avoid overflow. A constant input should come out unchanged, full scale included. Any kernel overshoot past 16 bits should saturate at the limit, never wrap.

Right now interpolate forms the four-tap sum of history times the table row, multiplies it by 0.9, and shifts right by 15. The 0.9 was the cheap way to keep results inside 16 bits without clamping. Its cost is that every resampled song loses about 0.9 dB, and the level also varies a little with phase, since the rows do not all sum to exactly 32768. The old test accepted outputs between 8904 and 8999 for an input of 10000. My plan is to divide the sum by the row's own coefficient sum, round, and clamp to −32768..32767. That gives every phase unity gain. A global correction factor cannot do this, because the row sums differ from one row to the next.

Clamping is now necessary. Full-scale edges overshoot through the kernel, and a plain cast would wrap a peak to the opposite sign. The code needs algorithm and cmath for std::clamp and std::round. The rows presumably sum to a nonzero value, and the table test that checks sums should still guarantee this. The tests should pin two things. First, a constant input at 10000, −12345, 32767 and −32768 must come out exactly equal once settled, for both mono and stereo. Second, a full-scale square wave must produce no extra sign flips, which is the sign that clamped peaks did not wrap.